The income report can show the wrong payment form when one account has several invoices for the same amount on the same day. For example, account 1019 had two $53.13 invoices, one not collected and one paid in cash, and the report, the reprint and the export can swap them. The cause is that the form is matched from payment records by account, day and amount, which cannot tell those invoices apart. Each invoice should show its own form. Where nothing can tell them apart, the report should say so rather than guess.

The report's pre-tax and tax figures should be whole cents that add up to the amount charged. The totals and export should also count payments received later, not only those taken with an invoice.

Right now `Details` decides payment forms only from the payment records. It builds `paymentGroups` keyed by account, date and amount, and places every row in one of them. Each payment record then calls `paymentGroups.take(group)`, and the row it returns gets that record's description as its form. Any row that no payment reaches keeps the "Not Collected" kind. When two rows share account, day and amount, the first payment goes to whichever row `take` hands out, with no regard to which invoice it was written with. So an unpaid invoice can show "Cash" while the cash one shows "Not Collected". That is the 1019 case.

The record that knows the true form is the invoice's own slip in \FinalizedServiceSlips.txt. It carries the account, the invoice number, the amount and the form as entered. I'll scan that archive with `RecordScan` and `serviceSlipLayout()`. The key is the trimmed account plus the trimmed invoice number, each cut to the slip field's width. I'll keep only slips whose key matches a shown row, and remember each slip's cents and form. An invoice number can be reused for different amounts, so when any kept slip matches the row's amount I keep only those slips; otherwise I keep them all. The distinct forms left decide the row. With exactly one, the form is known. With more than one, the row gets "A or B?" through a small `unknownForm` helper, kind `Other` and `payKnown` false.

Invoices older than the slips kept still need the payment records, but only where those records actually tell invoices apart. Rows already resolved from slips get group -1 before `paymentGroups.place`, which therefore has to move below the slip pass. For each group I'll collect the distinct forms and count the payments, taking nothing out of the group. A lone member takes the first payment of its day. Several members take a single form only when there is one form and at least as many payments as members. When there are fewer payments than members, "Not Collected" joins the candidates, which yields "Cash or Not Collected?". I'll leave a group with no payments at the default, so it stays not collected. `ReadOnce<Form>` becomes `ReadOnce<QString>`, since the kind is now set in `setForm`.

The related gaps go in the same change. Taxes are kept to four decimals, and pre-tax, where no journal line gives it, is whatever is left over, so the shown parts don't add up in cents. I'll pass pre-tax, taxes and the amount through `InvoiceParts::shown` and store the results. The header comment on `TaxAmount` must then say whole cents. For received money I'll add `Payments`, which lists the payment records in the date range, optionally for one account. Each payment that matches a row paid at finalizing, by account, day, amount and form, is marked `withInvoice`, and each row is counted at most once. `Summarize` takes that list and fills `received`, the per-kind sums and counts, and `receivedLater`. `IncomeCsv` writes one line per invoice, with an amount under Received only when the row is known and paid, followed by the later payments. Callers of `Summarize` and the header comment need a look.

Matching payments against rows depends on `payKnown`. A row shown as "Cash or Not Collected?" must not claim a payment, or that payment would drop out of `receivedLater`. Trimming both the slip and row keys, with the slip widths applied, matters because account and invoice fields are padded.

A test should pin down the 1019 case both ways round. With slips present, each invoice keeps its own form whichever comes first. Without slips, one paid and one unpaid shows "Cash or Not Collected?" on both, two cash payments give "Cash" on both, and a check plus cash gives "Ck # 77 or Cash?". The existing totals test should compare taxes rounded to whole cents.